The string-list text editor's window bookkeeping (which lines of the full list are loaded into the document, and how each line is shown) is scattered across raw previousLine/nextLine fields and the list itself. It should live in one place, so the editor and its tests stop duplicating the window arithmetic.

The editor now keeps lineList, previousLine and nextLine as loose members. The loaded count, nextLine - previousLine - 1, is recomputed wherever it is needed, including in the test helper viewFault that checks the window stays within windowLimit. I am moving the list, the window bounds and the display-substitution logic, shownLineMark included, into a separate line-window object exposed as lineWindow. Every caller then asks it for lines(), previousLine(), nextLine() and loadedCount() rather than doing the subtraction itself. This is better than adding more accessors to StringListTextEdit, because the window logic can then be tested and reasoned about on its own.

In viewFault the check has to mean the same thing as before: loadedCount() must equal nextLine - previousLine - 1, and the fault message should still report that number. The test that compared nextLine - previousLine against windowLimit becomes loadedCount() + 1, so the bound stays identical. References to shownLineMark in the tests move to the new owner. The existing window, bounds and scrolling tests should keep passing unchanged.